Several places work out the chosen language's decimal separator on their own, each by formatting one half and cutting the middle out of the result. These copies can drift apart and are fragile. All screen text should follow one shared source for the separator.

In this file, withPointSeparator turns screen digits back into point form. It finds the separator through a local helper, screenSeparator. That helper formats 0.5 with screenNumber and takes the characters between the first and the last, falling back to "." if the result is shorter than three characters. Another file keeps a near copy, onScreen, that does the same slicing. Meanwhile withScreenSeparator asks QLocale for decimalPoint directly. So three places answer the same question, and the two copies that slice the string depend on how screenNumber happens to format a half.

I will declare screenDecimalSeparator beside screenNumber and have it return QLocale's decimal point. withScreenSeparator will use it, and this file will drop its helper and call it instead. The callers of onScreen switch to withScreenSeparator, or to screenNumber for the fixed three-decimal case. replacedAll already returns the text unchanged when the separator is "." or empty, so English text still passes through untouched.

A test should check that withPointSeparator undoes withScreenSeparator in both English and German. "0,015" in German should come back as "0.015".